The editor lifecycle test that opens and closes the editor beside a running audio thread builds its own fake host audio callback inline. That means thread setup, noise generation, a stop flag and teardown all sit inside the test body. Other tests need the same "audio running beside me" situation. I want one shared, reusable way to run the processor on its own thread so these tests stay short and consistent.

Today the test prepares the processor at 48000 Hz with 256-sample blocks and a 2-in/2-out configuration. It then starts a std::thread that fills a three-channel buffer (the third channel covers the side chain) with seeded noise and calls processBlock until an atomic flag clears. Afterwards it clears the flag, joins, and releases resources. If anything between start and stop threw, the thread would be left joinable and std::terminate would follow. That is a second reason to stop writing this by hand. I'm moving it into the processor test-support header as an RAII helper, RunningAudioThread. Its constructor prepares the processor and starts the thread, and its destructor stops, joins and calls releaseResources. Teardown then happens on every exit path, and any other test can reuse it in one line. The block size stays a parameter defaulting to 256, so this test behaves exactly as before, with the same seed 7 and noise range.

The support header has to take on the atomic and thread includes, and this test file drops them and includes the support header instead. One edge case is member order. The running flag must exist before the thread starts reading it, so it is declared ahead of the thread member. The processor must outlive the helper. Here the processor is declared first in the test, so it is destroyed after the helper. The test itself still pins down the same thing: twenty editor open, snapshot and close cycles while blocks keep running, with no crash or race.